The About pane breaks when the facts it shows come from outside and are long or contain markup. A long settings folder, copyright line or driver version can push parts past the 560-point settings window or squeeze the check-for-updates button. Text such as "<b>rc</b>" gets rendered as formatting instead of shown as written. The pane also follows the mixer's display-size setting, although that setting is meant for the mixer only. I want every value kept on one line inside the pane, long ones shortened in the middle with the full text on hover, the button title whole, values shown literally, and the pane's size independent of the mixer's scale.

Today `AboutSettings` takes the checker, a `Facts` record and a `Theme::Metrics`. The existing snapshot test builds one pane at 560 points and a second at scale 1.5 and 840 points, and pictures both. That test treats scaling the About pane as a feature, and it only uses the short sample facts. So nothing checks what happens with a long folder path, a long copyright line or a driver version with odd characters. It also does not check that a value containing angle brackets is shown as written.

There are probably two causes. First, the value labels are plain `QLabel`s in a form layout. Their text format is probably left at Qt's automatic detection, which renders anything that looks like rich text. The driver's `CFBundleShortVersionString` and the copyright come from outside, so "<b>rc</b>" or "<i>Qorvix</i>" would be formatted and the characters lost. Second, a `QLabel` on one line reports its full text width as its minimum. A long path therefore widens the layout past the fixed 560 points, or takes width from the row holding the check button. Word wrap would keep things inside, but it makes the pane taller and breaks the fixed 560-point height. So I want middle elision instead: the label draws the start and end of the text with an ellipsis between, and the full text goes in the tooltip. Middle elision fits paths well, because both the root and the last folder name stay readable.

I plan to use the mixer's `ElidedLabel` rather than a new widget. The test can find it by an object name equal to the row's title, "設定の保存先". I can then read `shownText()` and `toolTipText()` from it. Every label that isn't the icon picture or one of the two `<a href` links should be set to `Qt::PlainText`. The links keep rich text on purpose, and the icon label has no text, so the test can skip those cases. The check button needs a minimum width of at least its size hint, so the elided labels give up space and the button does not.

For display size, I think the pane should drop its `Theme::Metrics` parameter or ignore it. The settings window stays 560 points regardless of the mixer. The `createAboutPane` entry in the scene slots probably passes the scale along now, and that needs a look. With `TDUIScale` set to 1.5, the pane it creates must still be 560 high. The scale-150 snapshot goes away, because the variant it pictures should not exist.

The edge cases are a copyright with an ampersand, which plain text shows unchanged, and a very long build number next to a version. Both should stay on one line. The driver text is still assembled from version and build, and markup survives in it literally. The version and CPU rows should read exactly as before ("1.2.0（ビルド 5）", "AMD Ryzen 7 7840U（x86_64）"), so the change must not alter how values are composed.

The test should feed long facts and a long driver bundle, then fix the width at 560 and check the height is 560. It should write the snapshot, then walk the visible children (skipping scroll bars) and require each right edge to lie within the pane. It should also check that the button is at least its size hint. For the folder label, the shown text should contain U+2026 and start with "~/.local" and end with "settings", and the tooltip should equal the full text. Last, it should check the plain-text format on every label, and that a pane made under scale 1.5 stays 560 high.